CAS error messages in the subscription activation form are hardcoded: the connection error is always in English and the card-activation refusal is always in Russian, whatever interface language is chosen. These messages should follow the interface language, consistently with the other CAS-related dialogs.

Today TfrmActSubscr::actApplyExecute reports a NoConnection outcome with a fixed English "CAS connection error". It reports Refused with a fixed Russian "Ошибка активации карты\r" followed by answer.description(). The smart-card form and the disconnect path build the same messages the same way, so I am moving them all to the shared CasConnectionErrorText() and CasText() helpers together. I am not adding a local tr() here, because one lookup keeps the texts identical across forms. The "\r" separator is no longer part of the translatable key. It is appended separately with QLatin1Char('\r'), so the translation key is just the phrase and translators never see control characters.

Only the message texts change. The answer.description() from CAS is passed through untranslated, and both cases still return early as before. A test should check two things: that both messages come out in the selected language, and that a carriage return still separates the phrase from the CAS description.